Screen-reader users cannot tell several controls on the panels apart. Read-only value fields (the software reference, the tune result, the VSWR value, the channel) and the linearisation extraction progress bar show no text of their own, so they are announced without a name. On the test-system panel every row has identical Faild and Pass indicators, so nothing says which row one belongs to. Each of these should carry a meaningful, translatable name, the row name for the test-system rows, so the panels can be used without seeing them.

Today tst_PanelForms::texts walks a table of widget names and expected strings per form. For each entry it finds the widget and compares textOf(widget) with the expected string. The test also checks that every text passes through the translation hook once, in the form's context and in order, and that every widget left out of the table shows no text of its own. A widget whose only text is an accessible name has no place in this scheme: its textOf is empty, so the comparison would fail. That is probably why softRefVal, tuneResult, vswrVal, channel and progressBar are missing from the table.

I want these names to live in the forms next to the visible texts, so they pass through the same translation path and get translated with everything else. That path is what this test already pins down, so the test is where I extend the rule: when a widget has no visible text, its expected string is compared with accessibleName() instead. A widget that does show text is still held to that text exactly, trailing blanks included, and the check that unlisted widgets show nothing stays as it is.

The test-system rows need more thought. The Faild and Pass indicators read the same in all eight rows. Renaming them would change what sighted users see. A tooltip would not be announced reliably. I would rather give each row's frame, groupBox_31 through groupBox_38 (groupBox_3 plus i + 1), the same accessible name as the row's label, such as "Alim" or "Relays test". A screen reader then reads the indicators in the context of their named frame. In the table each frame entry goes just before its label entry. Since the test checks translation order, the form probably has to set the frame's name before the label's text; I still need to confirm that. I am also adding a comment in the loop, because the frame-name pairs otherwise look like duplicates of the label pairs.

Other files change with this. The forms themselves need the accessible names, and the window-level tests ask for the same value fields to be reachable in Tab order and named for assistive technology, so both sides should agree. In this test I want to pin down the exact strings: "Software reference", "Tune result", "VSWR value", "Channel", "Extraction progress", and the per-row frame names equal to their labels. Each of these should go through the translation hook once, in order, like every other text.